The resubmission tests keep their own copies of helpers for putting a read in flight and for storing a sub-read. Other read-buffer test files need the same helpers too. Move them into the shared test header so there is one definition, and so the new tests on output-queue places can use them.

Right now this resubmission test file defines its own `submit_in_flight`, which queues one read and calls `reads_submitted`. `HeldSubReadsStayWithTheirRead` also builds an `interfaces::ReadHolder` inline with `read_tag` and `sub_tag` and passes it to `add_temp_sub_read`. The completion tests have a lambda that does the same sub-read setup. I am about to add a test that checks a repeated sub-read keeps one output place, and it needs both helpers as well. So I will put `submit_in_flight` and an `add_sub_read(buffer, read_tag, sub_tag)` into the shared test header and drop the local copies.

The shared `submit_in_flight` uses `ASSERT_EQ`, so the header now needs gtest. Because `ASSERT_EQ` returns early, the helper stays void. Here I only delete the local definition and replace the four inline lines with one call. The behaviour of `HeldSubReadsStayWithTheirRead` does not change: it still stores sub-read (1, 1), retrieves it, and moves on to the reconnect. That test is what pins this down.